Every audit download or key read is gone once the window shows something else. Opened files are the same: there is no lasting record per lock and no way to look at a lock's events across visits. Users want downloads and key reads kept automatically unless the settings turn this off, and they want opened files kept when they ask with "Add to archive". A Locks tab should list the known locks and open a lock's combined history in the events table. Exporting that history should suggest a file name that names the lock and its visits. The window must stay responsive while the archive works.

Today the main window holds one decoded audit at a time. The events view shows it, and the exports save it through Messages::saveFileName with only a filter, so the dialog proposes nothing. The window has menus for download, language and export, and SetupMenu rebuilds them on a language switch by deleting the old ones. Nothing persists what was read, which is why there is no per-lock history.

I'll declare the archive surface in MainWindow. keepInArchive(kind, asked) stores the current audit, with asked telling an explicit request apart from the automatic keep after a download or key read. openLockHistory(serial) and refreshLocks() serve a LocksTab that the window creates and adds to the tab widget. The tab's openHistory signal connects to openLockHistory. A history is shown through a DecodedAudit owned in a unique_ptr, m_historyAudit, so showingHistory() is just a null check and a single audit leaves it null.

The database must not block the UI, so the work runs through a BackgroundTasks object, and m_archiveWork counts what is still running. Exposing that count lets tests wait for it instead of sleeping. The destructor has to delete m_tasks before the events view and the form, so that an import still running finishes first. archiveImported gets the ImportReport back on the window's thread. The "Open" entry becomes a menu with Open... and Add to archive. The new m_openMenu joins the list SetupMenu deletes, otherwise each language switch would leak a menu.

Other things have to change too. saveFileName gains an optional suggested name that is passed to QFileDialog. exportFileName asks for HistoryFileName only when the view is a history, so single-audit exports still get no suggestion. retranslateForm has to set the Locks tab's text and retranslate the tab. The constructor calls refreshLocks() at the end so the list is filled at start-up. The existing menu-count test moves from 3 to 4. New tests should pin down that a download lands in the archive and refreshes the lock list, and that an opened file is kept only when asked. They should also check that opening a history sets showingHistory(), and that the export suggests the history name. Each check should wait until archiveWorkPending() reaches zero.